Local variables that refer to a column's type descriptor, a TVTypeSpec taken from FVType, are named `spec` in the CSV import and export, the ASC writer, the nominal-ID helpers and the XML reader and writer. The word is vague, and it gives no hint that the object is the column's variable type, which holds its scale type and its category identifiers. Readers have to look up the declaration each time. These locals should have a name that matches what they hold, and the same name everywhere. Behaviour, file formats and the public interface must not change.

Wherever the table code needs a column's type descriptor, it binds a reference to the matching FVType entry and calls it `spec`. This happens in ImportCsv while assigning categories to text columns, in ExportCsv and WriteAsc when a categorical value is written as its identifier, and in several other places: SetElemNominal, OrdinalOfNominalID, AddNominalID, SetNominalID, the vardef handling in ProcessXmlTag, and the vardef output in the XML writer. Through that reference the code reads or sets MScaleType, calls ID and SetID, clears IDs, or scans the IDs vector. The name says nothing about which spec it is. The type is TVTypeSpec and the container is FVType, so `vtype` is the natural name and matches both.

This is a rename of locals only. Every use of the reference changes name and nothing else. The lookups keep their exact form: the CSV functions index `content.Types[text_columns[k]]` or `T.FVType[c]`, and the table methods index with `Col - 1`, `ACol - 1`, `ColIx - 1` or `col - 1`. The bounds checks stay as they are, `k >= 1 && k <= kMaxNominalIDs` and `Round(v) >= 1`. AddNominalID still keeps an existing categorical type and only switches a non-categorical column to stNominal. The error returns stay the same too: kCsvTooManyCategories, and the RaiseError about exceeding the available nominal values. I am not touching the public members FVType and MScaleType, and I am not renaming TVTypeSpec itself. That would spread into every caller and is out of scope here.

I need to watch for shadowing and name clashes. In OrdinalOfNominalID the loop already uses `id`, SetElemNominal uses `id` and `slot`, and AddNominalID uses `slot` and `key`. None of them is called `vtype`. I also still need to check that no enclosing scope in these functions already declares a `vtype`, for example a parameter or a member with that name. If one does, the new local would shadow it quietly. All the other files that use the same pattern get the same name, so the naming stays consistent.

No new test is needed, because behaviour cannot change. The existing tests are the guard. CSV import of text columns should still assign nominal categories and fail once there are too many. CSV and ASC export should still write identifiers for categorical values and numbers for everything else. An XML round trip should keep scale types and identifiers. A clean build with shadowing warnings enabled is also worth checking.